The sources no longer match one formatting style. Many lines run past the project's column limit. Long argument lists, initializers and string expressions are wrapped by hand in different ways. Small things also differ from file to file, such as a space before `{}` in `winsize size {}`. This happens in the demo generator, the tests, the terminal front end and `main`. I want the whole tree to match the project's formatter output, so that a format check passes and later diffs show only real edits. Nothing the program does, writes or prints may change.

In the demo iPod generator, several lines are wider than the formatter allows. The `minf` box assembly in `Moov` is one. The `MakeIPod` signature is another, and so is the `sysInfo` string. The `albums` table in `Catalogue` packs several fields onto one line and then wraps the title list by hand. The other files have the same issues: long `MakeSong` and `std::sort` calls in the peer tests, a one-line `Titles` body, the long expected JSON string in the `ipods` command test, the one-per-line initializer list and long signatures in `Terminal`, and the CLI description in `main`.

I will run the formatter over the affected files and take its output as it is, not tune each site by hand. If I reflow things myself, they will drift again the next time someone formats. Where the result looks odd, I leave it. The `Album` entries become one field per line, but only when the entry is too long for a single line. The last entry, for "Sofía Marín", still fits, so it stays on one line.

The part I must check with care is the adjacent string literals in the `ilst` items. `"\xA9" "ART"` is written as two literals on purpose. Joined, the hex escape would also swallow the following `A`, which is a valid hex digit, and the resulting escape would be out of range for a byte. The `"day"` literal has the same problem with `d`. The formatter puts each literal on its own line. That is fine, because adjacent literals still join at compile time and the bytes stay the same: 0xA9 followed by the ASCII tag. I must not merge them back.

The same care applies wherever a literal is split or rewrapped. In `main`, the app description now ends one piece with "and " and starts the next with "cleans up both." The space must stay on the first piece, so the help text reads exactly as before. In the `ipods` JSON test, the expected string is only re-indented. Its pieces and the `root` insertion stay in the same order, so the expected output is unchanged. In `Terminal::Ask`, the prompt expression is only rewrapped. The constructor's member initializers keep their order, so initialization order does not change either.

No other code needs changes. This is layout only, with no renamed identifiers and no new declarations. Files I don't touch here may still be out of line with the formatter. I should run the formatter in check mode over the whole project to find them, so this pass leaves the tree fully clean and not half done.

For testing, the current suite must still pass without changes, and that suite itself includes reformatted files. The useful extra checks are these. Demo songs written by `WriteSongs` should be byte for byte the same as before, especially the `©ART`, `©alb` and `©day` atoms. The `--help` text and the JSON output of the `ipods` command should match exactly. A format check in the build, if the project runs one, should now report no changes.